When the desktop folder is the home folder (XDG_DESKTOP_DIR set to $HOME), uninstalling leaves the program's desktop link behind. The home folder can never be a removal root, so the link is treated as outside. The uninstaller should remove that one link and still touch nothing else the user keeps in home.

Today TSafeRemoval::RemoveFile refuses any path that is not below one of roots_ and reports it through Outside. FindRoots deliberately keeps the home folder and anything above it out of roots_, because everything the user has lies below it. So when the desktop is the home folder, the desktop is no root, and the "Quillon.desktop" link we put there is never removed. Making the home folder a root is out of the question. Instead I let the constructor take an optional set of individual files the installer owns. RemoveFile accepts a path that is not below a root only if it is exactly one of those files.

The default argument keeps other callers unchanged. Entries are trimmed like roots, and entries that do not split into parts are dropped. I probably also share the link name as kProgramLinkName so installer and uninstaller cannot drift apart. FindRoots fills ownFiles_ from the desktop shell folder. A test should set the desktop to $HOME, install, uninstall, and check that the link is gone while another file in home keeps its contents.